The input layer's public functions take the full game object, so anything that handles input has to pull in the whole game, room drawing included. Input handling should depend only on the core game state: the input state, the message loop and graphics. The built-in functions can then sit below the game layer.

Right now the input header forward-declares CGame. InstallInput, HandleInputMessage, ClearInput, EndStepInput and MouseRoomPosition all take a CGame. Their bodies only use game.input, game.loop and game.graphics.window, so the full game type is more than they need. The built-in function files are moving to CGameCore through a shared handler macro, and room drawing is reached through a run hook instead. Input should follow them, or the keyboard and display functions would still reach up to CGame.

I'll change the forward declaration and the five signatures to CGameCore. In the source file I'll include the run-level header in place of the game header. The bodies don't change. Callers that pass a CGame probably still compile if CGame derives from or converts to CGameCore, but that needs a check. The lambda in InstallInput captures the game by reference, so the object passed in must outlive the message loop, as it does now. A build plus the existing input tests should show that key state, the key map and the mouse room position behave as before.